Logging in twice in quick succession can open a session for the wrong e-mail: an earlier attempt that answers late still gets reported and saved. Login also accepts any non-empty token the server returns, even one with line breaks or control characters that cannot travel safely as a header value. Only the latest attempt should count, and only plain tokens should be accepted.

Today `Authenticate` sends a request but leaves any earlier one outstanding. `UserLogin` keeps its own `sentEmail` and saves it as soon as any success arrives, without knowing which attempt produced that success. `ProcessReply` rejects a reply only when it is not a JSON object or the token is empty. I keep the address inside `UserAuthenticate` instead: each attempt drops the worker's outstanding requests and records its e-mail. The login then reads that recorded address rather than a copy that a later click may already have overwritten.

For the token I use an allow-list rather than a deny-list of control characters. Letters, digits and the punctuation of HTTP tokens and base64 pass. An empty token, anything non-ASCII, spaces, CR/LF and other control characters fail. Tests should check that a JWT-shaped token passes and each rejected kind fails. They should also check that after two quick attempts only the latest one is reported, together with its e-mail.